Repainting a chart pane is slower than it should be. Every repaint formats the same reference tag texts again through the value format language, even when the visible range has not changed, and that formatting is the costly part of drawing a tag. Repeated repaints should reuse recent tag texts. The painted output has to stay exactly as it is now.

In ZtLineLib_Reference::drawTag the text is built on every paint. It is either the percent through formatValueText with "d2[ls:%]", or, when ctx.rangeSet holds, the value with ctx.valueFormat. Otherwise it is zero with ctx.zeroFormat. While the range stays the same, the same value and format pairs come back on each repaint, and each one runs the format language again. I want a small memo of recent results, keyed on the value and the format string, and used only for the percent and range-set value paths. The zero path is one constant call, so I leave it alone. drawTag is non-const, but I want the lookup helper to be const, so the vector of kept results in the header is mutable. I key on the double's bits, copied with memcpy, not on ==. That way -0.0 and 0.0 stay apart in case they format differently, and NaN still finds its own entry. The store is a plain vector capped at 32 entries. When it is full, the oldest entry is dropped from the front. That is a linear scan, but tags per pane are few, so a hash map seems unneeded.

A risk is stale text if formatValueText depends on state other than the value and the format, such as the locale or precision. That still needs a look. A test should check that the tag texts come out identical on repeated paints and for signed zero. The new pixel-hash pane tests should keep matching, but I need to check whether they draw any reference tags.